SortIndex currently runs a merge sort. The rankings call it over many arrays of the same length, and it can only carry Var companions. Rankings should be computed faster, and it should also be possible to sort plain number companions such as roster positions. The resulting order must stay exactly as it is now, ties included.

Today SortIndex allocates work arrays of n / 2 + 2 entries and calls MergeSortRange over 1..n. This leaves keys ascending and equal keys in the reverse of their input order. That tie behaviour is the specified ranking order, so any replacement has to reproduce it exactly, not just produce some stable sort. I'll keep MergeSortRange declared as the reference and state in its comment that SortIndex leaves the same order. Then I'll add a linear-time key ordering, StableKeyOrder, declared in this header. It is an LSD radix sort over the four key bytes, with the sign bit flipped so that negative keys order correctly. It takes a reverseInput option, which gives the merge sort's reversed ties without a second pass. A byte that every key shares can be skipped. The work buffers can be kept between calls, since the rankings sort many arrays of the same length.

SortIndex computes the order once and then permutes the keys and the companion. A qint32 overload shares that path, so roster positions don't need wrapping in Var. Tests should compare both overloads against MergeSortRange on random keys with many ties, INT_MIN and INT_MAX, negatives, and n up to several thousand. They should also check StableKeyOrder against std::stable_sort in both tie directions.